A writer killed part-way through a record write can leave a record torn in a shared data file. Writes should go through a journal beside each file, so that the next opener finishes or discards the change. The read-only program folder test must keep passing once that journal exists.

The read-only folder test restores the folder's permissions, checks that the settings bytes in BVRemote.BVC are unchanged, and then lists the folder. Today it demands that the folder hold exactly one entry, BVRemote.BVC. Once writers keep a journal named after the file with ".undo" appended, the settings writer probably leaves BVRemote.BVC.undo beside the settings. That breaks the one-entry expectation even though nothing wrong happened. I still need to confirm when that journal is created, because the read-only run itself must not be what writes it.

I keep the test's point: beside the settings there may be only their journal, and nothing else. Dropping the listing check entirely would lose that. With two entries, the order from directory_iterator is unspecified. So I sort the names, which needs <algorithm>, and compare against the two names in order. The byte comparison and the behaved check stay as they are. I also add a short comment saying why the journal is allowed.